Parsing a money amount from text currently misbehaves when the amount is larger than the currency type can hold. An input such as "99999999999999999999", or one just past the largest representable amount, silently yields some unrelated wrapped-around value instead of failing. That is dangerous for a money type, because a bogus amount looks perfectly valid to callers. Out-of-range text should parse to no amount at all, for positive and negative inputs alike. The largest representable amount, 922337203685477.5807, should still parse exactly.

Currency::parse builds the scaled numerator in __int128, intPart * den * Scale + frac * Scale, and hands it to divRoundHalfEven. That helper rounds half to even in 128-bit arithmetic but ends with a static_cast to qint64. So any quotient above the qint64 range is truncated before parse can see it. A twenty-digit integer part then comes back as a wrapped raw value, and nothing in parse notices.

I'll have divRoundHalfEven return the full __int128 result and move the narrowing to the callers. Checking inside the helper would force every caller to care about failure, and only parse has a natural way to report it, since it already returns std::optional. In parse, the rounded magnitude is compared against std::numeric_limits<qint64>::max(), and nullopt is returned if it is larger. Only then is the sign applied from d->negative. Because the magnitude is tested before negation, the negative bound is the mirror of the positive one. That gives up the single raw value of qint64 min, which I accept for symmetry. The other callers, rounded() and the Currency-by-Currency operator*, now narrow with an explicit qint64(...) conversion. Their overflow behaviour is no different from before, since they narrowed inside the helper until now.

Tests should pin four cases. "922337203685477.5807" must parse to exactly qint64 max. "922337203685477.5808", one past it, must fail. A large twenty-digit value must fail both positive and negative. The intPart * den * Scale product probably still fits in __int128 for inputs of this length, but very long inputs may deserve a look.